In the console build, a program that closes System.out (or err or in) through its standard stream leaves the process in a bad state. The kept standard handle is left behind, and the descriptor number can be freed. A file opened afterwards can then take number 1 and silently become the process's standard output. Closing one standard stream should close that standard handle for every stream over it and for the print path. Later writes should fail. The descriptor number must stay taken so nothing else ends up there.

Today GetStdHandle keeps its per-descriptor handles and their mutex as static locals inside the function. Nothing else can reach them. It hands out a handle wrapping its own copy of the descriptor, and it remakes a handle that was closed or whose descriptor now points at another file. A console stream closing the standard handle can release that copy, but the real descriptor 0, 1 or 2 is untouched. The kept handle entry goes stale, and nothing reserves the number once something else closes it.

I will lift the mutex and the handle array into a small struct behind a function-local static accessor. GetStdHandle uses it exactly as before, and a new win32::closeStandardDescriptor can take the same lock. That function closes the kept handle if there is one and clears the slot. It then dup2s a /dev/null descriptor over the standard number, opened in the opposite direction (write-only for 0, read-only for 1 and 2). Every transfer through the number then fails with EBADF, yet the number stays occupied. I prefer this to close(fd), because close would free the number for the next open. It returns false for an unknown selector or when the placeholder can't be opened or placed. Callers need a declaration in the win32 files header. The console stream's close override calls it after closing its own handle, and tolerates a second close.

A test should redirect stdout to a file and get two console streams, writing through both. It should close one and check that the other's writes raise IOException. A later open must not return 1, and WriteFile on GetStdHandle plus write(1) must both fail. Finally it should restore the descriptor and check the file contents.